The summary printf at the end of the RunKill test puts its long format string on the same line as the call, so that line runs past the formatter's column limit. It should be reformatted to match the project's formatting style, and its output must stay identical.

At the end of EveryKillLeavesTheValuesOfAllButTheLastSecond, the test prints a summary with std::printf. The format string is two adjacent literals, and the first one sits directly after the opening parenthesis. Together they make a line far wider than the other lines in the file, and the arguments are aligned under that parenthesis. A formatter like clang-format would probably lay this out differently. Since the first literal can't fit after the call name, the usual layout breaks right after the open parenthesis and indents every argument one continuation level.

This is whitespace only. I'm not going to split or shorten the literal, because that could change the printed text, and someone may grep for it. The arguments stay the same: Kills, withoutFile, checkedSecond, the long long casts of mostLost, and mostLost / ValuesPerMs, all in the same order. The EXPECT_GT assertion before the print doesn't change. No test needs to change. The only check is that the printed line reads exactly as before.